The General tab of Settings has two layout problems. First, the "last checked" update time shows seconds on systems whose locale short time format includes them. The C locale, which is Debian's default, uses "HH:mm:ss", so the label reads like "16 Dec 2026, 22:46:13" when it should read "16 Dec 2026, 22:46". Second, in the Startup and Updates sections, the approval note and the error labels can make the form lay out badly: a wrapping note comes out too tall and squeezes the rows around it. The time should always show without seconds, and these sections should lay out cleanly whichever notes are showing.

Right now `lastCheckedText` joins the abbreviated date format with `locale.timeFormat(QLocale::ShortFormat)`. Most locales' short time has no seconds, but the C locale's is "HH:mm:ss", so seconds leak into the label there. I want a short time with the seconds taken out. I'll strip them from the format string with a regular expression: an optional ":" or "." separator followed by one or two "s" not followed by another letter. The lookahead keeps it from eating an "s" that another letter follows. This sits naturally beside `abbreviatedDateFormat`, which already edits a locale format string by replacing "MMMM" with "MMM". Formatting the time myself in a fixed pattern would throw away the locale's 12/24-hour choice and its separators, so editing the locale's own format is better. The header comment for `lastCheckedText` should also say "without seconds". A test should format a fixed date in the C locale and expect no seconds, and check that a locale such as en_US still gives its usual form, AM/PM included.

The layout issue comes from how rows are hidden. `showLoginState` calls `setVisible` on `m_approvalNote` and `m_launchError`, and `showUpdateState` does the same for `m_startupError`. The form still keeps the row of a hidden widget, and with a word-wrapping note in that row it computes too tall a height and squeezes its neighbours. `showUpdateState` already hides `m_lastChecked` through `m_updatesSection->setRowVisible`, so I'll use that approach for every conditional row.

That needs the Startup section's QFormLayout kept in a member. `buildStartupSection` will assign the result of `addSection` to a new `m_startupSection` member as well as the local, and the header gets that field next to `m_updatesSection`. `setRowVisible` takes the field widget, so the note and error labels must be rows of that same form. They probably are, but I should check where they are added. A short comment above `showLoginState` will say why rows are toggled through the form and not by hiding their widgets.

Edge cases: the error text is still set before the row visibility changes, so a row that appears shows the current text. When the error is absent the text is cleared and the row is hidden. A layout test could make the note visible and then hidden, and check that the rows around it keep their heights.